When a capture channel feeds several encoders, each encoder separately checks every block for digital silence and adds its own low-bit noise. That repeats the same work once per encoder. I want silent blocks noised once per block on the capture thread, with every encoder of the channel getting the same result.

Today the encoder class has its own Flat and PushNoisy helpers and an FNoise xorshift state, all used on the capture thread. The noise exists because a Vorbis encoder given true silence writes pages too rarely for a server to keep the source. But TCaptureChannel::Run calls PushBlock on every encoder with FBuffer, so each encoder compares the block and generates noise on its own. I will move this into the channel. It gets a noise object that holds the channel count and generator state, plus an FNoisy buffer sized like FBuffer and allocated once in the constructor, so the capture loop still never allocates. Apply returns either the input pointer or the noisy buffer. I skip it when there are no encoders. The encoder's noise members go, and the code that called PushNoisy still needs a look.

Edge cases: Flat refuses zero channels, more than MaxChannels, and sizes that are not whole frames, and such blocks pass through unchanged. The level plus or minus 1 is clamped so full-scale DC does not wrap. Tests should pin down four things. A non-flat block returns the same pointer. A flat block stays within one step of its frame, per channel. Odd sizes pass through. All encoders receive the identical block.